The tail window test helper that checks whether the view's last line is fully on screen still uses raw qsizetype line numbers and a -1 sentinel for an empty list. Now that the memo and its line list use strong line and column types, it should use them too, so the test builds and checks the same thing as before.

Today lastLineVisible takes view->lineCount() - 1 as a qsizetype. It builds a cursor position from that, uses column 0 when the index is negative, and otherwise uses Lines().length(last). The memo code is moving to LineIndex, LineCount, Column and TTextPos built from them, and to endIndex and endColumn on TLineList, so the bare-integer braces no longer fit what cursorRect expects. I take the line list once and derive last as endIndex() minus LineCount(1). I choose the position from isEmpty() rather than from a negative index, because a strong index may not carry a meaningful "below zero" value. For an empty list I use the default TTextPos, which replaces the old (-1, 0) case. Otherwise the position is the last line at endColumn.

The helper needs the MemoTextPos and StrongIntChecks support headers, as the other test files do. The behaviour to keep is that the check still holds for an empty view and for a view whose last line ends at the bottom. Existing tail window tests that call atEnd and lastLineVisible should cover both cases without any new assertions.